Saving a file with a fixed name in a shared folder (such as the downloaded revision file) follows any symbolic link already sitting at that name, so the bytes end up wherever someone else pointed the link. For such files, a link in the way should be replaced by the new regular file, and its destination should be left untouched. Every other save should keep following links as it does today.

Today ReplacingFile::Open resolves the save target through SaveTarget(path) and then calls stat on it. Both steps follow links, so the temporary file and the final rename go to the link's destination. Following links is right for ordinary user documents, so I am not changing the default. I am adding a link policy parameter, defaulting to following, to Open and to WriteFileAtomically, which just passes it on. When the caller asks not to follow, I use the path itself as the target and call lstat instead of stat. I treat a link found there as no old file at all, so the later rename puts a regular file in its place. This covers a dangling link too, because lstat still succeeds on it. A directory or another non-regular file at that name is still refused with EISDIR or EINVAL, as before. Anything Open later takes from the old stat result, probably the file's mode, simply falls back to the no-old-file path when a link was there.

The update check is the caller that opts in, for its revision file. Its read side also needs to stop following a link, so that one does not reopen the gap. Tests should pin down four things. With the non-following policy, a link at the target is replaced by a regular file holding the new bytes, and the link's destination is unchanged. A dangling link is replaced the same way. The default policy still writes through a link. A directory at the target is still refused under both policies.